The photograph cache decides whether a picture must be read again by comparing the path as given, plus the file's size and modification time. A relative path names a file in the current directory, which may have changed since. A different file with the same relative name, size and timestamp can therefore come back as the stale cached picture. The cache should tell such files apart.

Today `PhotographCache::Read` returns the cached `status_` when `read_` is set, the string `path` equals `path_`, and the size and `lastModified` from `QFileInfo` match what was stored. The key is the caller's string as given. After a change of working directory, "photo.bmp" can name another file, and if its size and timestamp happen to match, the old picture is reused. I will key on `file.absoluteFilePath()` instead, both in the comparison and in what is stored in `path_`. I will also note beside the member that it holds an absolute path, and add a short comment on why.

I prefer the absolute path to `canonicalFilePath()`. The canonical path is empty for a file that does not exist, which would make every missing path compare equal. Symlinks stay unresolved, so two names for one file only cost an extra read.

A test should pin down that the slide show reads a picture again once its file changes. It can rewrite "photo.bmp" with new dimensions at the same path and check that the tooltip then reports 300x100 rather than 400x200.